When the app waits for the browser to come back after an OAuth2 sign-in, the window freezes. The wait on the local redirect is one long blocking call, so the window handles no messages and the "Arrêter" command cannot end it. The user may spend minutes in the browser. The wait should stay responsive the way socket reads already do under the anti-freeze, and a stop request should end it at once with the usual interruption error.

Today LoopbackRedirect::WaitForRequest makes a single poll on the listening socket for the whole time left and throws ERedirectTimeout when that poll returns nothing. RequestLine does the same for each accepted connection, capped at 10000 ms per poll. Neither call pumps the window's messages or looks at Interruption, so a user who clicks "Arrêter" during the browser step gets no response until the limit runs out. I want one shared helper that reports whether a descriptor turns readable before a deadline. It should also poll Interruption's wake descriptor, cut each poll to the anti-freeze's SliceMs when an anti-freeze is in effect, call Interruption::ThrowIfRequested after every poll, and pump between slices. If a wake arrives with no request behind it, poll would return immediately on every slice from then on, so in that case I disable that entry for the rest of the wait.

The test should use a CountingAntiFreeze with IdleTimeOut 20 and a pump that requests kStopCommand on its third call. It then calls WaitForRequest with a five-minute limit and checks four things: EIdInterrupted is thrown, its Signal is kStopCommand, there were exactly three pumps, and the wait ended in well under two seconds. The test must clear the request afterwards so it does not leak into later tests.